Drawing a ternary diagram at the moment deletes whatever file is named ter000 or ter111 in the output folder before it traces each half. That file might be the user's own or one left by an earlier diagram. It should be left untouched. A half should be read back only when this diagram's trace actually wrote its file. When a trace cannot start, that half should come out empty, and no stale rows should appear in it.

Right now calculateTheTernaryDiagram calls std::remove on the path of ter000, and later on ter111, before it runs calculateTheTernary for each half. Afterwards it reads the file back with sortedDataLines, descending for the first half and ascending for the second. The removal is there so that rows from an earlier diagram are never taken when a trace cannot start and writes nothing. The cost is that it also deletes a file the user keeps under that name. The binary isotherm code already checks whether a file was written by this call, using writtenFileMark before the call and filesWrittenSince(mark) after it. I'll use the same check here.

For each half I take a mark, run the trace, and look for OutputFiles::pathOf("ter" + which) among the files written since that mark. If the path is there I sort and return the rows. If it is not, I return nothing and leave the file on disk exactly as it was. I'll put this in a small lambda taking the suffix, the step (0.001 or -0.001) and the sort direction. Then both halves go through the same code, and the first half's lines are still followed by the second's.

A test should place a file of its own at ter000 and make sure the first half cannot start. It should then check that the file is still there and unchanged, and that the diagram did not pick up its rows. A normal run should still produce both halves in the same order as before.